When the built-in radio saves its memory on the final "VMC 0,0" command of a write, the program already has the reply and may take the write as complete before the save finishes. Whatever the command hook does should be finished before the program hears the reply.

Right now SimServer::Answer asks the fault plan for a decision. Unless that decision is Silent, it gets the reply from m_radio.Answer, appends '\r' when the decision is Answer, pauses for any latency and sends the reply. Only after all that does it call m_hook. So the BuiltInRadio hook that saves on "VMC 0,0" races the program, which has already read the reply and may treat the write as done. I plan to split the step. First the radio takes the line in, so its state is updated. Then the hook runs. Then the reply is finished and sent. The radio has to answer before the hook runs, because the hook saves what the radio now holds. That is why I can't just move the hook to the top.

Silent lines still reach the hook without a reply, and hangUpAfter still comes last. I also need to update the CommandHook comment and the class comment so they describe the new order. A test should check that when the hook runs, nothing has been sent on the port yet, and that the radio already reflects the line.